The layout search's step budget cannot be set from the command line, so a user cannot give a hard puzzle more search or cap a slow one. Also, the jigsaw layout seems to ignore the automatic budget when none is given. Both should follow the same budget rule.

Today TSearch's constructor works out the automatic budget inline. When Budget is 0 or less, it uses the larger of 2,000,000 and 200,000 per word. TJigsaw copies the options unchanged, so a Budget of 0 probably reaches its loop as 0. I won't assert what that loop then does, but it clearly doesn't get the automatic value. I move the rule into an inline helper, EffectiveBudget, in the header next to TLayoutOptions. Both constructors call it, so the formula lives in one place instead of two copies that could drift apart. The header needs <algorithm> for std::max.

With one rule in place, I add a "--aufwand N" option to the make command. It belongs in the help text and the valued list, accepts only counts of 1 or more, and sets o.Budget. Tests should pin three things. A Budget of 0 resolves to the floor for few words and to 200,000 per word for many. A positive budget passes through unchanged. The option rejects 0 and non-numbers.